The benchmark tool prints one Markdown table covering pane appends, memory per character, the baseline, paced batches, stall under load and end-to-end. It has nothing that measures recording, so its cost goes unreported and regressions in it can slip by unnoticed. Please add a recording section that shows up in the same table and that can also be run on its own with `--only recording`.

Today main() builds a list of named sections, pairs of a name and a void function pointer: appends, memory, baseline, paced, stall and e2e. It prints the table header and then runs every section, or only the one whose name follows `--only`. Each section writes rows into the shared `table` and reads the `quick` flag, which is set from `--quick`. Recording has no entry in that list, so it cannot be benchmarked. I want the recording measurement in its own unit, probably a header along the lines of recording_bench.h that exposes a recordingBench taking the table and the quick flag. That keeps this file from growing further with recording-specific setup. The list holds plain function pointers with no arguments, so rather than changing that signature for every section, I add a small `recording()` wrapper in the anonymous namespace that passes `table` and `quick` along.

The `--only` comment also needs to list the new name, so the documented choices match the list. The entry goes last, which means the full run order of the existing sections stays as it is. A test should confirm that `--only recording` prints the header plus the recording rows alone, and that a full run includes them after e2e. With `--quick`, the recording section should honour the shorter mode. Whether recordingBench actually uses `quick` still needs a look.